When a video's pictures pause for a long time (say forty seconds without a new picture), the conversion fills the gap with many copies of the last picture. Progress probably should not go silent during that fill: a user watching a conversion needs reports to keep coming between the copies, not just before and after the pause.

Filling a pause means the encoder receives a long run of repeated pictures produced from a single decoded one. If progress is reported only once per picture that comes from the input, the whole run of copies goes by without an event. With forty seconds at the fixture's frame rate, that is on the order of a thousand frames, and the reported frame number would jump straight over them. I want the report to be made as each copy goes to the encoder, so the copy run is covered like ordinary pictures. How exactly the current loop emits events still needs a look.

The test converts PausedMKV to mpeg4 in an AVI. It checks that the task finishes, and that the output holds about 25 plus 40 times FrameRate pictures, within 2. It also checks that some event's FrameNumber falls strictly between 100 and 900, which is inside the fill. Clips whose streams start hours apart, or whose clock jumps by an hour, would now produce very long copy runs. So the corpus notes for those clips, except mkv-sound-hours-late.mkv, record that the header's length counts the hours between time stamps. The convert_task fuzz seeds also take those clips whole, because what makes them far apart lies past the first 24 KiB.